The health check-up report pages that the server renders are plain unstyled HTML. This covers the report list reached from the device tab and each single report. They don't match the card-style pages the app now shows for the shop, task intros, discovery entries and shared posts. The list is a bare bullet list with a plain "（新）" marker, and a report is a run of paragraphs. These pages should use the same card layout and carry the same header picture that the discovery tab's health-report service shows. New reports should stand out clearly, so the section looks consistent inside the app.

Today `reportList` builds a single `<ul>`. It has one `<li>` per row of `aio_reports`, each linking to the report with the date from `reportDate`, the escaped station name, and a bare "（新）" when `read` is zero. The empty case is one paragraph. Everything is wrapped with `htmlPage`. `report` does the same thing in a flat way: a date/station paragraph, a `<ul>` of name/value items parsed from the JSON column, and an optional advice paragraph. The sign-in fallbacks also pass `signInAgainHtml()` straight into `htmlPage`.

Elsewhere the pages are moving to `htmlCardsPage(title, picture, cards)` with `htmlCard` blocks. This section is simply behind. The shop's `userPage` sets a precedent: a picture constant local to the file, and the sign-in notice wrapped in a card. I'll follow it here. I'll add one file-local `kReportPicture` pointing at the discovery tab's health-report icon, so the list and the detail page share the header. A per-row icon column would be the other option, but reports have none, and one constant says the intent plainly.

For the list, each report becomes its own card holding a paragraph link instead of an `<li>`. The unread marker becomes a bold red "（新）" so it's visible on the card background. The empty message is wrapped in a card, so the cards page always gets card content. The `UPDATE ... SET read = 1` stays after the loop, so the markers still show exactly once.

For the detail page, the date/station header becomes an `htmlNote` inside a card. I'll build the item rows separately and only emit the list card when at least one valid pair exists. That matters because the parser skips malformed entries and tolerates non-array JSON, and an empty `<ul>` card would look broken. Values get bolded so the readings stand out. Advice gets its own card, only when non-empty, as before. The `Missing` outcome still goes to `missingPage()`, and the sign-in outcome gets the card-wrapped notice with the same picture. I should check that `htmlCardsPage`, `htmlCard` and `htmlNote` are declared in a header this file already includes. I should also check that `htmlNote` does no escaping of its own, since I pass it already-escaped text.

Edge cases: a user with no reports sees the single empty card. A report whose items column is garbage shows the header card and, if present, the advice card, and nothing else. The link suffix and the report ids are unchanged, so existing URLs keep working.

A test should render the list for a user with one read and one unread report. It should check two cards, the styled "（新）" on the unread one only, and that a second request shows no marker. It should check the picture path appears in the page head. For a report, it should check that an item array with one malformed entry yields only the valid rows, and that an empty or invalid array produces no list card. It should also check that the signed-out path renders the sign-in notice inside a card.